Several security tests repeat the same setup. Each builds a Settings with an owner password, a user password and sometimes a print flag, then writes a one-line "secret text" PDF. Because the copies can drift apart, a reader has to compare them to see which cases really differ. The tests should state only what varies between cases, such as the passwords and whether printing is allowed. The behaviour they check must stay the same.

Two tests build the locked file the same way: NoPasswordCombinationLeavesTheFileOpen and PasswordsAreWrittenInPdfDocEncoding. Each makes a Settings, copies in c.owner and c.user, and calls WriteLines with the single line "secret text". The only difference is that the first also sets print to 0 and asserts the result is 0. The second keeps the result and expects it to be nonzero when ownerBytes is empty. I'll add a small helper in the anonymous namespace next to Line. It takes the path, owner, user and print, and returns what WriteLines returns. Returning the status rather than asserting inside the helper matters, because the encoding test needs to see a failure.

The second test never sets print, so I need a sensible default for it. I'm making it 1 on the assumption that this matches what Settings would otherwise hold, but I still need to check the Settings default before relying on that. If the default differs, the encoding test would quietly change what it checks. The first test passes 0 explicitly, so it is unaffected. No new test is needed. Both existing tests have to behave exactly as before: the requires-password statuses stay the same, and so does the nonzero result when the password cannot be written as typed.